When the audio device refuses a volume change, the mixer still shows the rejected value. One case is a driver that reports no usable volume range for a direction, such as a reopened device that returns an all-zero range record. The fader then sits at a level the hardware never applied. The fader should snap back to the volume the device actually reports, and if that cannot be read it should stay where it is. This applies to single faders, locked stereo pairs, and relocking a pair. Separately, the stereo mute refresh should always query both sides of a pair, left first, even when the left read fails.

Today MoveMixerFader shows the quantised position on the widget and calls m_device.SetVolumePosition. That call returns nothing, so the outcome is thrown away. The same happens for the partner of a locked stereo pair and in OnLockChanged, which pushes one value to both sides. If the manager underneath refuses the position, which probably happens when the range for that direction is empty, the screen and the hardware disagree. The user has no sign of it. The root cause is that the device interface cannot report failure. So SetVolumePosition has to return bool. DriverMixerDevice can return true when the manager's result is 0, and the interface, its override and any test fake have to change with it.

With a result available, I want one place that acts on a refusal. A small SendVolume helper calls SetVolumePosition and, on false, calls ShowDeviceVolume. That function reads GetVolume for the fader's direction and channel, converts the value with VolumeToPosition, and shows it on the fader's widget. If the read fails it returns and leaves the widget alone, because inventing a value would be worse. I considered checking the range before sending. But the device already decides whether a position is acceptable, and the driver test expects the fader to end up "where the device is" after a refusal, not just unchanged. Stereo pairs go through SendVolume for each side, so each side falls back on its own. The mono path keeps its order: it shows q first and corrects afterwards. In the locked case the partner is shown q before its own send, so a refusal there overwrites that too.

ShowMutes has a subtler flaw. The current short-circuit skips reading the right side whenever the left read fails. I want both reads to happen in a fixed order, left then right, and a failure of either to leave the strip untouched. The test should pin the exact sequence of mute reads, and also check that the phones strip keeps its unmuted switch and enabled right fader when out3 fails.

For the volume tests, a fake with an empty range for inputs should record no sends at all. A mono move, a locked pair move and a relock should each leave the faders at the positions converted from the device's stored volumes. The driver-level test should show only the GetVolume call in the journal, so nothing was sent.